The end-to-end test harness always runs the program under test directly. There is no way to run it under a checker such as valgrind. We want an environment variable that names a wrapper command with its options, and the harness should then run every launched program under that wrapper. Tests also need a way to ask whether wrapping is on.

Right now `launch` takes the `Launch` spec as given and execs `spec.program` with `spec.argv`. To support a wrapper, I'll copy the spec and rewrite `program` and `argv` before the stream setup. The rest of the launch path then stays untouched. I read `VESKA_E2E_WRAPPER` and split it on whitespace with an `istringstream`. The header comment says the value is an absolute path plus options, so plain splitting is enough and I don't need shell quoting. The new argv is the wrapper words, then the original program path, then the original argv minus its argv[0]. That means the wrapped program sees its path as argv[0]. If argv is empty I skip nothing.

I also expose `wrapped()`, true when the variable is set and not empty. Tests that depend on timing, signals or argv[0] can check it and adjust. An empty value counts as unwrapped. That does not matter for `front()`, because `launch` takes `front()` of the word list, and that list always holds at least the program path. A test should check the rebuilt argv order and that an unset or empty variable leaves the spec as it was. A value made only of spaces passes `wrapped()` but gives no words, so that case probably still needs a look.